The script host's manager is a standalone object reached through a global pointer that its constructor sets. It is not part of the object model, so it cannot be loaded as the manager in slot 5 from "mainData", and it serializes neither its assembly names nor its known script assets. Engine class IDs cannot yet be mapped to managed classes, so native objects get no managed counterparts, and a reload leaves stale bindings behind. I want the manager to be a proper global game manager that maps every class ID to its managed class, can create managed objects from it, and releases bindings on reload.

Right now MonoManager is a plain non-copyable class. Its constructor stores `this` in g_MonoManager, and GetMonoManager returns that pointer. ActivateAfterLoad takes no arguments and reloads the available assemblies. ReloadAssemblies still carries a TODO about releasing script instances and unbinding the managed twins of engine objects "once the object model exists". FillCommonScriptingClasses fills monoBehaviour by an optional name lookup, with a TODO that points at the class-table entry for class 114. The object model now exists, so these placeholders can become real behaviour.

I'll derive from GlobalGameManager and use the object-class and transfer macros. The constructor takes the allocator label and creation mode, and the destructor becomes a protected override. GetMonoManager then fetches kMonoManagerSlot and casts it. ActivateAfterLoad gains the loadMode parameter it must override. Transfer writes version 2, then "m_Scripts" as a set, then "m_AssemblyNames". On read I sort the script pointers by instance ID and drop duplicates, so GetScripts can promise a sorted list with each script once.

For the class mapping I considered looking up the managed class by name each time it is needed. Building two tables indexed by class ID is better: one for the MonoClass and one for the MonoVTable. Creating a twin then costs one array read and mono_object_new_specific, with no constructor run. For every class derived from Object, I walk up GetBaseClassID until I find a class in the VeltoEngine namespace that exists and is a subclass of VeltoEngine.Object. When the walk reaches Object itself, it falls back to VeltoEngine.Object. The subclass check stops a class that merely shares a name from being picked.

Edge cases. Without an engine image the tables are still sized to the highest class ID found plus one, but every entry stays null, so both lookups return null. That is the situation the no-engine-assembly test exercises. Negative or out-of-range IDs return null. Free functions read the tables through two globals that point at vector data. `assign` can reallocate, so I set those globals after every rebuild. I rebuild in the constructor, in ClearAssemblies, and after the engine assembly loads. The destructor clears the globals only when they still point at this instance's storage, so a second manager being destroyed cannot wipe out the live one's tables.

On reload I take the object registry lock and find all Objects. For each one that has a handle or a cached scripting object, I clear the cached pointer. Release of script behaviour instances stays a TODO until script behaviours exist. After loading I check that no MonoBehaviour or MonoScript objects exist yet, because those would have been created without their managed class, and I log an error naming each case. The assembly-failure error now carries the manager's instance ID. monoBehaviour comes from the class table rather than a name lookup.

The header needs the base class, the PPtr include, a forward declaration of MonoScript, the new members, and the documented lookups. The export utility can then resolve and bind twins through CreateManagedObjectForClassID. Tests need the object model initialized and must create the manager as a scoped object. The test without the engine assembly should pin down that both lookups return null for ClassIDs::Object and that exactly one failure report appears with the expected message. With the engine assembly present, a test should check that a class with no managed class of its own resolves to its nearest ancestor's. A read should also be checked to dedupe m_Scripts.